Reading an attribute value through the XML support layer always goes through xmlGetProp, which allocates and copies every value. A configuration load reads a great many attributes, so this copying is wasted work. The wanted outcome is that attribute values can be read without a copy where libxml2 already holds the text, while every value still matches what xmlGetProp returns. That includes short values, long values, values built from references, empty values, values in a namespace and missing ones, and it must also hold under the compact parse options a load is about to use.

Today getAttribute simply wraps xmlGetProp, and XmlString owns and frees whatever comes back. Almost every attribute in a parsed document is a single text node, so its value already sits in that node's content. I plan to walk the element's properties and match by name in any namespace, as xmlGetProp does. An attribute with no children gives a static empty string. One with a single text child gives a borrowed pointer to that child's content. Anything else falls back to xmlGetProp's copy. For this to work, XmlString has to record whether it owns its pointer, and move assignment has to free only an owned pointer and carry the flag across. A missing attribute can return null directly unless the document has an internal or external subset, because only a DTD could supply a default.

The load options are also gaining XML_PARSE_COMPACT, which stores short text inside the node itself. content still points at that text, so the borrowed path has to hold under both sets of options. References are the other case to watch. Values such as 'a&amp;b' or character references may be merged into one text node or may not be, and either way the result must equal xmlGetProp's.

The test should parse the same document twice, once with plain options and once with the compact options. For each name it compares getAttribute with xmlGetProp, checking that both are null together and that the strings are equal. The cases are short, long, empty, entity-reference, character-reference, spaced, namespaced, a duplicate local name in two namespaces, and absent. It should also move-construct the result and check that the text stays readable and is released only once, so borrowed values are never freed.